When the process file being shown is read again (for example after it changes on disk), the process list is refreshed as if everything could have changed, and every row's texts and validity are worked out again. Usually only a few sections differ, and the reread already keeps every unchanged record. On large files this makes each reread slower than it needs to be. Rows whose records were kept should be left alone. Only the rows of records read anew should be refreshed. The end result must look exactly the same: all rows shown and selectable, and the view scrolled to the top.

Today `loadProcesses` calls `rereadProcessText` when the registry is as its last read left it and the same system is shown. That function keeps unchanged records and returns nothing. Then `showProcessRows` gets the full process vector. That path builds the sorted name list, compares it with the rows, and, when they match, sets texts and validity on every row through `hasInputProblem`. Otherwise it refills the list. The reread itself knows which sections it read anew, and the view throws that knowledge away.

I'll have `rereadProcessText` return a `RereadChanges`. It carries the records entered anew, in file order, and a `sameNames` flag saying whether the registry's names are those from before. In `loadProcesses` I keep it in a `std::optional`, set only on the reread branch, and pass a pointer down to `showProcessRows`. The parameter defaults to null, so other callers are unaffected. The fast path runs only when all of these hold: `sameNames` is set, the list's top-level count equals the number of processes, and `readAnew` has at most 16 entries. Past that few, a lookup per record probably stops beating the existing in-place pass.

Inside the fast path I look up each record's row by `rowOf(process->name())`. I set column 2 to `ruleText` and column 1 to `group`, and refresh validity under a `QSignalBlocker` on the model, as the existing path does. If any row is missing I abandon the fast path and fall through to the full routine, so a stale list never goes half-updated. It is fair to skip kept rows because validity depends only on a record's own inputs and on which names exist, and `sameNames` pins the latter. The tail that shows every row, updates the viewport and scrolls to top is now needed in two places, so I move it into a `showAllRows` helper and call it from both paths.

Some edge cases need care. A record read anew under a name that already existed still counts as same-names, and it is refreshed because it is in `readAnew`. A renamed or removed section flips `sameNames` false and takes the full path. The `Reread` helper has to collect `readAnew` while entering records, so `enter`/`finish` move below it. That part lives in the reader file.

The test should pin down the returned data. `readAnew` should list exactly the entered names that were not kept, in file order. `sameNames` should equal a comparison of the names before and after. I'll extend `readAgainKeepsUnchangedRecords` with those two checks.